A backup export silently drops rows in lenient tables whose stored values cannot be read into the intent, such as a DNS rule with a non-numeric hit count. After an import those rows are gone. The backup file should carry such rows alongside the intent, and an import should put them back exactly as they were stored. An import that carries rows for a table that isn't eligible, or rows of the wrong width, should be refused with a 400.

Today handleExport builds the file from the intent JSON, the schema version, the GeoIP CIDR cache and the operator settings, which it reads inside a short `St.DB()` scope. The intent is loaded leniently, so any row it cannot parse is passed over and never reaches `BackupObject`. On import, `RestoreBackupIn` refills those tables through the whole-intent save, so the unreadable rows are lost for good. The intent has no place to hold them. They therefore have to travel as a separate section, keyed by table, holding each row's stored columns in order.

In export I'll read the unreadable rows in the same DB scope where the settings are read. I'll hand them to `BackupObject`, which gains a parameter. On import, the parsed file needs an `unread` member. I'll pass it as a new defaulted final argument to `RestoreBackupIn`, which puts the rows back after the refill and skips any row whose key has been taken by then. The parser and `BackupObject` probably still need a look for the `unreadable_rows` key. Validation belongs in the put-back step. It should throw for a table that is not a lenient refilled one, or for a row of the wrong width. I expect that error to surface as a 400 through the existing error handling in handleImport, though I need to confirm this. The test should round-trip a DNS row whose hits value is "many". It should also assert a 400 for rows under admin_user and for a row that is too short.